Freeing up purgeable space empties the user's cache folder, and that folder comes from the environment. If XDG_CACHE_HOME points at the home folder, at a folder that contains it, at the root, at a path through a symbolic link, or at someone else's folder, the clean-up can delete real user files. It must refuse such folders outright and say why, in a plain sentence naming the folder, before anything is deleted or any confirmation is asked. The space estimate should count nothing from a refused folder, and the confirmation sheet should name the folder it will empty.

The recovery service is given a list of cache folders, probably taken from UserFolders::cacheHome(), which honours XDG_CACHE_HOME. It then measures and empties them. One case the existing tests cover is a folder on another volume or one that does not exist, and there it reports zero bytes and still finishes. Nothing checks what the folder actually is. So XDG_CACHE_HOME=$HOME would make "Free Up" delete the user's documents, and that is the bug to close.

I want one place that decides whether a folder may be emptied, and I want it used for the plan, the estimate and the release alike. I'll give it the form openCacheFolderToEmpty(folder, owner). The owner is a CacheFolderOwner made of the home path and the uid. The function returns one of three things: an opened folder, CacheFolderMissing, or a refusal string. I prefer to check at the moment the folder is opened for emptying, not when UserFolders reads the environment. That way the checks apply to the exact folder being emptied, whichever route supplied the path. DiskSpaceRecoveryService then takes the owner next to its folder list. foldersToEmpty returns either the folders or the refusal message. recoveryEstimate gives 0 for a refused folder, and the release ends unfinished with that same message as its error.

Realpath-style resolution would be the obvious shortcut, but it quietly follows links. A link pointing at the home would then look acceptable once resolved. So I'll work on the path as written. It must be absolute. A ".." component is refused and not resolved. Trailing "./" is normalised, so "home/./" is still recognised as the home. Every component is checked without following links, and a link anywhere on the way is refused. The message names the component that is a link, for example the "home-link" step in "home-link/.cache". A path to a regular file gets "is not a folder". The root folder, the home itself, and any ancestor of the home each get their own sentence, such as "it is the root folder." and "it holds your home folder.". A folder whose owner is not the given uid gets "it belongs to another user.". A missing folder is still not an error, because the existing test relies on it having nothing to give.

Every message follows the pattern: The cache folder "X" is not emptied: reason. The user sees it verbatim, so the wording is fixed in the tests.

In the cleaner, a refusal has to appear as an alert before the confirmation sheet. There is nothing to confirm, so nothing starts processing and the purgeable node keeps its size. The sheet's informative text should also say "Everything inside" followed by the folder path, so the user knows what is about to go. The cleaner tests need a service built with a home inside the cache path, plus unistd.h for getuid.

The tests need to pin down several things. First, an environment with XDG_CACHE_HOME equal to HOME must produce the exact home-folder refusal, a zero estimate and a failed release carrying that message, while letter.txt and .cache/thumb.png survive. Second, each kind of refusal needs a substring check. Third, the user's own .cache must pass and a missing folder must come back as CacheFolderMissing. The other-user case needs to chown a folder to uid 65534. That only works as root, so the test skips when it cannot do it.